When XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME is set to an empty or relative value, the launcher ignores it under the base-directory rules and uses its own absolute folders. GLib, the web engine, GStreamer and Mesa in the programs it starts may instead take the relative value as a folder under wherever the launcher was started. Every library of the launcher and of its child programs should read the same folders the launcher itself uses.

The launcher's XDG code already resolves base folders by the rules. A set but relative or empty variable is not honoured, and base_dir falls back to HOME plus the default suffix, such as .cache. Nothing changes the process environment, though. GLib reads these variables once and keeps them, and the children inherit them unchanged, so libraries may take a relative value as it comes. The fix is to settle the environment itself, because I can't change how the libraries read it. I'll add a pure function that, for a given Environment, lists each variable that is set but not absolute together with the folder base_dir gives for it. When HOME isn't absolute either, there is no folder. A second function applies that list to the real process with setenv, or unsetenv where there is no folder. Unset and absolute variables stay untouched.

The setter must run in main right after begin_process, before anything reads the environment or any thread starts, since setenv isn't thread-safe and GLib caches its values. The header needs <vector>, and this file needs <stdlib.h>. Tests should cover the pure function over a table of cases: unset, absolute, relative, empty, and a relative HOME. A death test in a separate process should show that g_get_user_cache_dir and a started shell both see the settled folder.